The device lists in the main window and the report window use fixed pixel column widths that were chosen for the product's small dialog font. With a larger system font, text such as MAC addresses gets cut off. The columns should widen in step with the font so that full addresses always show, while the original widths stay the same at the small font.

Right now the main-window test checks that each of the seven columns of the device list has exactly its hard-coded width in `widths[c]`. At anything larger than the 8-point dialog font the widths were designed for, the MAC column at 115 pixels clips the address. I want one shared helper, `scaledColumnWidth(list, width)` in ReportList.h, so the main window, the report window and the tests all compute the width the same way. I am not widening individual columns by hand because every column should grow by the same proportion.

In this test, each column width should equal `scaledColumnWidth` of its base width and should never be smaller than that base. A sample MAC string should also fit in column 4 with a few pixels to spare. A separate widgets test will check that an 8-pixel font gives the widths unchanged, and that at a 24-pixel font the widths stay proportional to within rounding.